The Preferences dialog cannot reach two settings that the program already keeps. The first is the frame-rate warning used when following time code. The second is the track overview's strip options, which control whether strips are erased and whether they are framed. People can only change these by editing saved state. The wanted outcome is a checkbox for the warning on the Clock Source page and checkboxes for the overview's erase and frame options on the Drawing page. All three should behave like the other boxes: Cancel undoes them, OK keeps them, and they survive quit and restart.

The clock page today shows and stores two things: the internal/hardware radio pair and checkbox 5, which is the host time-stamp bit in gMidiPrefs. The drawing page runs off the kDrawingBits table. ShowBits and StoreBits are called with a literal count of 4, and HandleDrawingHit toggles items 2 through 5. gTimeCodeRateWarning and gWindowLayout.trackOverview.stripOptions sit outside both pages, so the dialog never shows or writes them.

For the clock page I add checkbox 6. ShowClockPage sets it from bit 0 of gTimeCodeRateWarning. HandleClockHit widens its toggle range from 5–5 to 5–6. StoreClockPage writes only bit 0 back and leaves the other bits of that byte alone, the same way the time-stamp bit is masked into gMidiPrefs. For the drawing page, the BitItem table already has a slot for a second target pointer. I add entries for items 9 and 10 pointing at stripOptions with the masks kOverviewStripErase and kOverviewStripFrame. This reuses ShowBits and StoreBits instead of writing custom show and store code. The hard-coded 4 becomes a count computed from the table size, so the table and its callers cannot drift apart again. HandleDrawingHit gets a second toggle range, 9–10, because 6 through 8 are the refresh field, its label and the repeat button, and toggling them would be wrong.

Cancel has to restore these values. The dialog writes each page back as the user leaves it, so a page's Store function runs when the user switches away. Cancel must undo that for every page, including gTimeCodeRateWarning and the overview options. I still need to check that the cancel path snapshots and restores these two globals, or that it restores whatever the Store functions touched. The dialog test pins this down. It presets stripOptions to erase only and the warning to 1, then flips both overview boxes and the warning box across page changes. After Cancel it expects the original values. The OK test starts from erase only and clicks 9 and 10, which should leave exactly kOverviewStripFrame. It clicks 6 and expects bit 0 of the warning cleared. Afterwards it resets both globals so later tests are not affected.

Persistence matters as much as the dialog. The app-level quit/restart test sets the warning to 0 and the overview to snap mode 2 with the frame option. It clobbers both after quitting and expects them back after restart. That checks the preferences writer and reader carry gTimeCodeRateWarning and the whole trackOverview block. The snap-mode check matters because storing stripOptions through a pointer into gWindowLayout must not disturb the neighbouring field. If the writer does not yet save these fields, it needs work too.

The dialog resources need items 6 on the clock page and 9 and 10 on the drawing page. I should confirm those item numbers exist in the resource before trusting the tests. The new includes of time_code_follow.h and window_layout.h give the dialog file and the tests access to the two globals and the strip constants.